Users who enable chunk mode receive frames that carry chunk data such as exposure time or timestamp. Today the Python camera offers no way to read a chunk feature's value for a given frame. They want to call `chunk_value(frame, name)` and get an int, float, bool or str by the feature's kind. It should fail with `GenicamError` when the frame lacks the chunk.

This file holds the docstring constants for the Python bindings, and the camera binding is about to gain a `chunk_value(frame, name)` method. That method needs a `doc::kChunkValue` entry next to the other feature getters. Underneath it, `GenICamera::chunk_value` sets the frame's chunks on the graph for one lookup. Registers whose port has a `chunk_id` then read from the matching chunk instead of the device. All other nodes, such as selectors or swissknife inputs, still go to the camera. The docstring has to say this split plainly, because users will otherwise assume everything comes from the frame.

I also need to document the failure case: reading a chunk the frame does not carry gives a not-available error, which reaches Python as `GenicamError`. The likely causes are chunk mode being off, the chunk not being enabled, or an incomplete frame. It is worth pointing at `frame.chunks`. The return type follows the feature's kind, and enumerations come back as their entry name, i.e. a str. A test should check that `help()` shows this text and matches the `nb::sig` signature.